Every successful save, import, report or data-pack install pops up a "Success" box that has to be clicked away. For people who do these things many times a day, that gets tedious. Each of these completion messages should offer a "Do not show this again" choice. Once it is ticked, that particular message stays quiet, in every window and across restarts, while the action itself still runs as before. The Edit menu needs an entry, "Show all messages again", that brings every silenced message back. The tests should cover this behaviour.

Right now MainWindow reports each completed action with a plain MessageBox::information box titled "Success". This happens for onSaveAs, for loadSetup when announce is true, for loadDataPack, for both importXml variants and for onGenerateReport. These boxes have no way to be dismissed for good, and nothing remembers a user's preference about them. The Edit menu holds only Undo and Redo.

I'm routing these calls through a new MessageBox::success that takes a stable key per message: setupExported, setupOpened, dataPackInstalled, xmlImported and reportGenerated. The key decides what gets silenced. I keep it separate from the translated text so that changing the language does not bring a message back or mix two messages up. The flag lives in QSettings under one group. That makes it persistent and shared by every MainWindow, and lets showSilencedAgain clear everything in one step. A per-window member or a static in MainWindow would have been simpler, but it would not survive a restart and it would not reach a second window. Errors and questions stay as they are, because a confirmation or a failure should never be quietly swallowed.

In the main window I append a separator and an action to menuEdit in code, with the object name actionShow_messages_again. Triggering it calls showSilencedAgain and shows a short status-bar note. Because the action is built in code, retranslateUi won't touch it, so applyLanguage has to look it up and set its text again. In test mode, success records the message just as information did. A silenced message records nothing, which is what lets a test spot the silence.

On the test side, formHasMenusInOrder has to expect the new Edit entries, "-" followed by "actionShow_messages_again:Show all messages again". The count of "^action" children goes from 17 to 18. The new test, successMessagesCanBeSilenced, first clears any silenced state left in the real settings, since that state persists and would otherwise leak between runs. It then saves once and expects one message. It silences setupExported and saves again, expecting no message but checking that the file still exists. It repeats the save from a second MainWindow, which must also stay silent. Finally it triggers the menu action and checks that the next save shows exactly "Setup exported successfully!".

One thing to note is that the test calls MessageBox::silence directly instead of ticking the check box, because test mode never opens the dialog. The check-box wiring itself, doNotShowAgainCheckBox setting the flag after exec, therefore goes untested here. That is probably acceptable.